The MP3 playback tests never check that one file following another is heard as one unbroken stream. I want coverage showing that a next file joins the current one sample-exactly with no audible seam, even when it is queued late or is slow to open, so gapless playback doesn't quietly regress.

The test class already covers mono playback at the right pitch and length, and seeking into a stream that has been joined at the byte level (m_joined, m_joinedFrames). Nothing exercises the follow-on case, where separately encoded files are handed over one after another. For that I need source material whose seams fall at a known sample position. I'll take one 1 kHz half-scale tone at 44.1 kHz stereo and cut it into three parts of 1.3 s, 0.77 s and 2.1 s, each encoded alone. None of those lengths is a whole number of MPEG frames, so encoder padding and priming at every boundary actually matter. Each part's startSample continues the running sample count, rounded with llround, so the parts line up phase-continuously. The file paths go into a new m_parts list, built in initTestCase through the existing fixture helper.

On top of this I plan four tests. The first checks that the decoded follow-on matches the expected sample count and content exactly. The second checks that the join is heard without a seam. The third is data-driven and covers a next file queued at different moments, including one that is dropped and replaced. The fourth, also data-driven, checks that a slow-opening next file still follows without underrun. These tests should pin down total length and phase continuity at each boundary.